In the multi-search dialog, a text condition only finds values exactly equal to what the user typed, even under "等于". Users expect typed text to find every value that begins with it, as other searches do. Characters like "%", "_" or "\" should still match only themselves.

Right now TfrmMultiSearch::BuildCondition turns a STRING row into "column = ?" and binds the typed value. So typing "O'Neil" finds only the exact name and nothing longer. Text search should be a prefix search whatever comparison is shown. I'll build "like ? escape '\'" and bind the value with a trailing "%". The typed text must not act as a pattern, so "%", "_", "[" and "\" each need a backslash in front. TSearchDefinitions::EscapeLike already does exactly this. Rather than copy it or pull that class into this dialog, I'll move the loop into TDbUtils::EscapeLike and have TSearchDefinitions forward to it. Numbers and dates keep their own handling.

The existing test that pinned "等于" to equality now has to expect both A1 and A2 for "O'Neil". A new data-driven test should check each case by itself: "5%" must match "5%折扣" but not "50折扣", "a_" must match "a_b" but not "axb", a trailing backslash must match literally, and a plain "a" must still find every row that starts with it.